When two neighbouring subtitle lines both find their place in the script but leave some script between them, the boundary between them often lands in the wrong spot. Today the later line simply takes as many characters before its run as it has unpaired opening characters, so misread or extra characters push script that belongs to the earlier line onto the later one. Separately, a programme with only one subtitle line gets rated as firmly placed just because it sits between the script's start and end. Boundaries should follow what the lines actually say, and a lone line should not count as firm.

In `place_leftovers`, for each pair of found fits I take the gap from the end of line k−1's run (x) to the start of line k's run (y). Then I walk back from y until I have counted `fits[k].head` content characters, skipping robust punctuation. That position becomes the split. So the later line claims a fixed number of script characters equal to its count of unpaired first characters, whatever those characters are. If the subtitle's opening is misheard, that count says nothing about which script characters it really matches. When the leftover holds both the tail of the earlier line and the head of the later one, the later line can take too much or too little.

A better rule is to ask the later line which script characters it actually pairs with. I align `placed[k]` against the script from x to the end of its run, using `ws.align`. I count the leading alignment ops whose `sub_ch` is `kNoChar`. Those are script characters at the start that no subtitle character pairs with, so they are not the later line's own. The claim becomes the content characters from x plus that count up to y. The walk-back loop stays as it is and only its target changes, so punctuation is still skipped and the split still cannot pass x. I only do this when the gap is at most twice the line's length. For a larger gap the alignment costs more and a short line pairing across a long stretch means little, so I keep `fits[k].head` there. Adjusting `fits[k].head` itself would not be enough, because the count is what is wrong, not how it is computed.

This uses `content_between`, which is currently defined after `place_leftovers`. It has to be defined before it. Edge cases: if the first op already pairs, the unpaired count is zero and the later line claims all content in the gap. The split then stops at x at the latest. The check that the split lies strictly between `b[k-1]` and `b[k+1]` still guards the boundary.

The second problem is in the confidence pass. At the programme's edges, `left` or `right` stands in for the missing neighbour by asking that no content lies between the run and the script's edge. With a single subtitle (n == 1) both sides are edges, so a lone line could count as firm with no real neighbour vouching for it. I want an edge to count only beside a neighbour that joins, so firm becomes `left && right && n > 1`. I pass that to `evidence_confidence` and update the comment. `matched` is still derived from confidence and `has_equal` as before.

Tests should pin down two things. The first is a gap holding the end of the earlier line plus a misread start of the later one, where the split should now fall where the alignment puts it. The second is that a gap wider than twice the line keeps the old head-based split. For confidence, a one-line programme whose run spans the whole script must not be treated as firm, while the first and last lines of multi-line programmes keep the edge rule.